The rewrite path reads a project file's options through its own copy of every section name, key name and reading rule, while the code that opens a project keeps another copy. Both spell out strings like "Start URLs"/"Razm" or "Retri files" by hand. One typo or one rule changed on only one side makes them disagree about what a file says. I want both readers to take their field locations and rules from one place. The rewrite must keep its current behaviour: numbers fall back to defaults and a bad one is reported at the end, the whole start list is taken, and the password must unprotect.

Right now `readProjectOptions` binds a `ProjectFileReader` and builds a set of local lambdas. `value` returns the raw text, `isOne` and `notZero` compare it against "1" and "0", and `number` treats a missing or empty key as the given default. A value that does not parse is also turned into the default, but its section, key and text are remembered in `badNumber`. The body then walks every field by literal section and key. Whether the file is a site project depends on whether [Start URL] url is found. A site project needs an [Ignore URLs] section and fails with a Format error without it. A known-links project's Razm must be between 0 and `kStartListCapacity`, otherwise that is a Format error. Any password that does not unprotect aborts the read. The remembered bad number becomes a Conversion error only at the very end.

The opening side has its own `FieldReader` class with the same text, isOne and notZero rules and its own literal strings. Its number rule is stricter: every number must convert, with no default. Two hand-kept tables of names will drift. I would rather move the places and the shared rules into one header, the project fields, and have both readers use it. The opening reader's `FieldReader` and the string arguments of `KORVEX_READ_NUMBER` go over to `ProjectFields` and `field::` places in the same change.

What stays specific to the rewrite is the lenient number rule. I keep it as a small stateful callable wrapping the shared fields. It takes a `FieldPlace` and a default, remembers the last value that failed to convert, and reports it through a `status()` call. The result is the same "Not a whole number: [section] key=value" Conversion error, still checked after everything else, so a bad number never hides a Format or password error that comes earlier. I considered reusing the fields' own strict `number`, but that would make the rewrite refuse files it accepts today.

I then split the body into site, known-links and common parts, each returning a `Status`. The project kind comes from `fields.kind()` rather than a local lookup. The ignore list comes from `fields.ignoreList()`, which returns a Result. It has to produce the Format error for a missing [Ignore URLs], the same as the opening; the round-trip test expects Format in that case. The per-kind flags go through `readSiteFlags` and `readKnownLinksFlags`. I need to check that between them they set everything the inline code set. That covers downloadAllFiles, the site-only flags and both kinds' updateLinks with their differing "is 1" and "not 0" rules. It also covers updateFiles, morphing, cutBanners and acceptBadCertificates, which the common part no longer reads by hand.

Some edge cases carry over unchanged. The rewrite still refuses a Razm count above capacity instead of cutting the list short, since truncating would drop addresses on rewrite. The opening reader, by contrast, stops filling at capacity. The file-type loop still runs over six `kFileTypeLines` with min and max sizes defaulting to 0. The timeout, threads, autosave and restart defaults stay 60, 4, 600 and 2.

For tests, I want a rewrite of each kind whose options compare equal to those from the old reader. One test should check that an unconvertible Kol yields a Conversion error naming the key, and another that a missing key yields its default. A Razm outside the allowed range must still be a Format error, and a file without [Ignore URLs] too. The opening-side round-trip cases should also pass through the shared fields: a missing section, a bad number, a broken type table and damaged crawl state each give the expected code and leave no project open.